pelrec's main sets its write-signal handling inline with raw std::signal calls: it ignores SIGPIPE and SIGXFSZ so that a closed pipe or a full disk is reported as an error instead of killing the process. The behaviour should stay the same, but it should sit alongside the other start-up guards rather than be repeated at each entry point.

Right now main first calls guardStandardStreams, then sets SIGPIPE and SIGXFSZ to SIG_IGN itself through std::signal, which is why <csignal> is included here. The intent, per the comment, is that a write to a closed pipe or past the file-size limit should fail with an error the tool can report, not end the process by signal. Having these calls inline makes main know signal details that belong with the other process-setup helpers, and any other tool or test harness that needs the same behaviour would have to copy them.

I am moving this into a helper, ignoreWriteSignals, called right after guardStandardStreams, and dropping <csignal> from this file because nothing else here probably uses it. The helper must keep both signals ignored, and its declaration must be reachable from here, probably via the header that already provides guardStandardStreams. A test should check that a write to a closed pipe is reported as an error and that the process exits normally, not by signal.